The ExtendedArray and Schema tests are longer than they need to be. To check element order they copy each array into a std::vector and compare it with a vector literal, which needs a separate helper per element type. Related checks on one state, such as equality, inequality and ordering, are spread over many lines. The schema under test is named by assignment after it is built. I want the same properties pinned in a shorter, easier-to-read form: order shown as one plain string, and each state's checks read as a single claim.

Right now the file has two helpers that copy an array into a vector, besides listOf. namesOf walks an ExtendedArray<AttrDef> by count() and operator[] and gathers each name into a std::vector<std::string>. membersOf copies an ExtendedArray<std::string> into a vector through begin() and end(). The ordering test compares those vectors with braced vector literals. That is noisy, it is the only reason <vector> is included, and it needs one helper per element type even though both only ask "what names are in here, in order".

I will replace both with one template, joined, that takes any ExtendedArray<T> and builds a string of each element's name followed by a comma. A pair of nameOf overloads supplies the name: a std::string gives itself, and an AttrDef gives its name field. The loop uses range-for, so it needs begin() and end() on ExtendedArray<AttrDef> as well. membersOf already uses them on the string instantiation, and because they belong to the class template they should work for AttrDef too. I still need to confirm they yield const references I can bind to const T&. A trailing comma after every element keeps the helper free of a first-or-last special case, and it lets an empty array read as an empty string. Commas as separators are only unambiguous because none of the test names contains one. They don't, so the expected strings become "Age,cn,CN," and "A,a,AB,Ab,A_B,b,B,zeta,". These pin the same order as before: ascending order, with later equal names going after earlier ones.

For the equality and ordering checks I will fold the separate expectations on one state into a single EXPECT_TRUE joined by &&. That covers a == b with !(a != b) on the ClassDef arrays, and the three-way inequality after "TOP" is added. The cost is weaker failure output, since gtest then reports only that the whole expression was false. I accept that here because each group describes one relation, and a failure sends me to the operators anyway. The whirly and empty-name checks on a fresh Schema fold the same way. The empty-collections count check and the later whirly check stay as EXPECT_EQ.

In the Schema test I will build b as Schema("SRV1") instead of default-constructing it and assigning the name. I need to confirm a name-taking constructor exists and that it leaves whirly and the collections as the default constructor does. Probably it does, but the test relies on it. While folding the equal-name case I will also add !(b < a) next to !(a < b). Before, only one direction was checked, and two schemas that compare equal by name without regard to case must not be ordered either way. That makes the equal case as complete as the srv1/srv2 case, which already checks both directions.

Nothing else has to change for this file. The tests still cover the same behaviour: ExtendedArray order and find, definition-array and name-list comparison, and Schema comparing by name only with progress on at the start. The <vector> include goes away since nothing here uses it. The string and the gtest include stay.

The tests should still pin down several things. Mixed-case names sort in the stated order, with "cn" before "CN" by insertion, and "AB" and "Ab" both before "A_B". Adding a case-variant ClassDef makes the arrays unequal in both directions. Schemas differing only in name case compare equal and unordered whatever their collections hold, while "srv1" orders before "srv2" and not the reverse. whirly stays 1 through all of this.